The salvage sweep test predicts which rows `vesk dump --salvage` prints, and today it leaves out every row with a byte on any other table's structure. Salvage now treats some overlaps as damage of the other table alone. One case is a record or blob area that a damaged offset or size placed on a header or chunk. The readable rows of the table under test should then survive. The test's expectation must follow that same rule: decide per structure and per record, taking a blob area's whole extent into account. Otherwise the sweep fails on rows salvage rightly keeps, or accepts rows it should drop.

Right now `Expected` walks a row's byte ranges. It keeps the row only if each range ends before `damage.end` and `declared.OnOtherTable(name, from, to)` is false. That call treats any overlap with another table's structure as fatal. The structure code now leaves out overlaps that are only the other table's damage. `OthersDamage` covers this: a non-fixed structure sitting on a header or chunk, or a fixed one of our own beneath a foreign record or blob area. The row rule does not say the same thing. So the test's oracle is stricter than the engine and will disagree on damaged files where a record or blob area of another table was moved onto someone's header or chunk.

I'll write a static helper in the fixture, `TakenByOtherTable`, with its own `Fixed` predicate matching the engine's: Header, RecordChunk and IndexChunk. The rule goes like this. A header or chunk of another table that meets the range always takes the row. Another table's record or blob area takes it only when that structure does not itself lie on some header or chunk of any table. If it does lie on one, it is the damaged one. LostEnd structures are skipped here, since lost parts are handled by `damage.end`. I'm not reusing `OnOtherTable` with a filter, because the decision needs to see each overlapping structure's own extent, not just whether an overlap exists.

Some edge cases. The first range of a row is its record-tab entry. An entry lives inside its chunk, so only another table's fixed structures can take it; records and blob areas never do. That's why I pass `r == 0` as `entry`. For a blob value's range, the rule uses the area's whole allocated extent, padding included. So when one of the table's own BlobArea structures starts at `from`, I widen `to` to its `end`. A Record structure can cover `count` records. I have to pick the single record that sits on the row's bytes, using `(s.end - s.at) / s.count` as the size and clamping the index at zero. Then I ask whether that one record is on a fixed structure, not the whole run. Otherwise one misplaced record would excuse its neighbours.

The comment on `Expected` should point to the new helper. The sweep should cover damage that flips a record or blob offset onto another table's header or chunk. It should check that the victim table's rows stay whole and that only the damaged table loses the moved row. It should also check that a foreign record on plain row bytes still takes the row.